Opening a folder in the folder pane is slow on very large folders. The folder pane reads the directory once to find its subfolders. Then the usual change handler points the file pane at the same folder, which reads the whole directory a second time. On a folder with hundreds of thousands of entries, that doubles the wait before anything appears. The folder pane also stops listing subfolders once there are more than a 16-bit index can count. Opening a folder should read the disk only once for both panes, and every subfolder should be listed and selectable.

Today `FolderList::setPath` builds a `FileListing` restricted to `Kind::Folders`. `show` then decodes each name into a `QStringList` and truncates the list at `kMaxSubfolders`, which is the largest `int16_t`. Then it raises `Change`. In the typical handler the program sets the file list's path, and `FileList::setPath` builds its own `FileListing` with `Kind::Files` for the same folder. So one `opendir`/`readdir` pass is thrown away, and the decoding pass over every subfolder name costs extra. The 16-bit index type for `List`, `setListIndex` and `m_listIndex` is where the silent cap comes from.

The listing code is gaining a single read that splits entries into files and folders at once. I want the folder list to use it. It keeps the folder half itself and hands the file half to its file list, if one is attached through `m_files`. The hand-off is an offer rather than a direct set of the file list's path. The program's change handler still decides whether and where the file list goes. If it sets the path to exactly the folder that was offered, `FileList::setPath` takes the prepared listing instead of reading again. For any other folder it reads as before. Because the offer is tied to the folder string and cleared right after `raise(Change)`, a later `setPath`, perhaps from a timer or a second click, cannot pick up a stale listing. `FileList::setPath` also clears the offer when it consumes it, so the offer is used at most once.

Subfolders stay as a `FileListing` held in a `unique_ptr`, with no copy into a `QStringList`. `List` decodes a name only when asked, using `FileNameFromBytes`, and `ListCount` comes from the listing's count. With that, the 16-bit cap has no reason to exist, so indexes become plain `int` and the `kMaxSubfolders` constant goes away. The combined read probably no longer sorts, since the file list now sorts its matches first and the rest when idle. The folder list wants everything in order right away, so it calls `sortAll` on its half, both in `setPath` and in `Refresh`.

`Refresh` still reads with `Kind::Folders`, since there is nothing to share there. It has to keep the highlight on the same subfolder. Before, it compared decoded `QString`s. Now I remember the highlighted entry's raw bytes as a `std::string` before swapping listings. Then I search the new listing by byte equality, and fall back to -1 when the entry is gone. Comparing bytes avoids any ambiguity when two on-disk names decode to the same text. Negative indexes for ancestors keep their current meaning, and `m_ancestors` is built exactly as before. The early return when the folder is unchanged still holds, and so does the rule that a read failure leaves state untouched, because the read still happens before any member changes.

Holding `std::unique_ptr<FileListing>` and a pointer to `FileList` in the header means the constructor and destructor must live in this file, where the types are complete. That is why they move out of line, together with the new includes. The header needs matching edits to the member types and signatures. How `m_files` gets wired to a form's file list still needs a look.

Tests should cover several things. A change handler that sets the file list to the same folder should get the offered listing, and its entries should match a fresh read. A handler that picks a different folder should read that folder. A `setPath` after the event should not reuse anything. A folder with more than 32767 subfolders should list all of them and allow selecting the last one. The highlight should survive `Refresh` when the subfolder remains and reset to -1 when it is deleted. Ancestor indexes should behave as before.